The example producer module only accepts a korvo SyncDispatcher. Passing an AsyncDispatcher raises a TypeError, even though both dispatchers expose a native push that a lock-free thread can call. Users who run an event loop and want to feed it from a native thread have no working example to start from. The Producer should accept either dispatcher with the same call: Producer(d, count=...) starts pushing, and join() returns the same stats. An uninitialised dispatcher should still be rejected, and anything that is neither dispatcher should still raise TypeError.

Today producer_new type-checks the argument against g_bus.sync_dispatcher_type and casts it to rb::sync_dispatcher_object. If _push is null it raises ValueError "the dispatcher was not initialised". It then starts a std::thread running produce, which takes that sync pointer and calls d->_push(d, message, length) in a loop. The loop counts k_ok and k_wake results into stats and presumably retries when the ring is full. The thread never takes the interpreter lock. The only thing tying this to the sync dispatcher is how _push is reached: the function pointer is read through the sync struct's layout.

The async dispatcher has its own object struct, rb::async_dispatcher_object, which also has a _push member. I shouldn't assume the field sits at the same offset, so reading it through the sync struct would be wrong. Each type has to be cast to its own struct and the pointer read there. After that, the thread's work is the same: it calls a function with the dispatcher and a byte buffer, and gets back the same result codes.

One option is to make produce a template on the object type and start the thread with either instantiation. That would duplicate the thread body for no gain. I prefer a small value type, push_entry, that holds the dispatcher as void* plus a plain function pointer. A templated entry_of builds it from a captureless lambda, which casts back to the concrete type and calls object->_push(object, ...). Because the lambda has no captures it converts to a function pointer, so push_entry is trivially copyable and can be passed by value to std::thread. produce then takes push_entry and calls it like a function, and the loop body stays the same. The stamped-push helper in the test module faces the same split, but its pushes are one-shot, so a template there is fine.

I need to keep the error handling in order. Start with a default, zeroed push_entry. Fill it only when the type matches and _push is non-null. The type error comes first, and its message should name both dispatchers. Then a single null check on push.push gives the same ValueError as before for either type. The strong reference in producer_object still keeps the dispatcher alive while the thread runs. The entry holds a raw pointer, so that reference is still what makes it valid. The function pointer is captured once at construction. If _push could change after setup, for example on close, the thread would keep the old pointer. That matches today's behaviour, though probably close shows up as k_stopped rather than by clearing the pointer.

The header comment should say that either dispatcher works and that the async one needs setup() on a loop. Other code that does this sync-only check, like produce_stamped in the test helper module, needs the same widening so tests can drive the async path.

Tests should build a Producer over an AsyncDispatcher set up on a running loop, join it, and check that stored equals count and that the callback saw every message in order. A Producer over an AsyncDispatcher that was never set up should raise ValueError. A Producer over an arbitrary object should raise TypeError with the new message. The existing SyncDispatcher tests should pass unchanged, which confirms that the indirection doesn't alter stats or ordering.